The command-line front end and the production record get their failure words from the window's presenter header, so they depend on window code they do not otherwise need. The failure switches also end in catch-all defaults. A newly added failure cause would then quietly fall through instead of being noticed. The failure words should be shared without that dependency, and every cause should be handled on purpose.

Today cliOutcome switches on the failure's cause. The earlier cases fill the error or message in their own way; for example, a file problem takes c.fileProblem and returns. Everything else falls into a `default: break`, after which failureText fills an empty error. failureText is declared in window_presenter.h, which is why that header is included here. I am moving its declaration into a header of its own, failure_words.h, so the CLI and the record describer can include just the words. That header has to be included in each file that calls failureText.

I am replacing the default with the causes that really take the shared words: TransferFailed, TimeOut, NotBlank, NotStreamed, NoErase, ChipTooLarge and NoPageSize. The remaining enumerators are probably handled by the earlier cases in this switch, but I still need to check that against the full switch. With no default, the compiler can point out a new enumerator left unhandled, provided switch warnings are on. The record's own texts get the same exhaustive treatment. A test should pin down that each of those seven causes yields failureText's words in the CLI error.